A stream socket cannot reach its target through a SOCKS proxy. Once a SOCKS server is set, Connect fails with "Connecting thru socks server is not implemented yet", although the socket already accepts a server, port, level (4, 4A or 5), user code and password and has events for SOCKS progress. Connect should go to the proxy and negotiate the chosen level, including SOCKS 5 authentication. OnSessionConnected should fire only once the proxy has connected the target. Failures should be reported through OnSocksError. Without a SOCKS server set, nothing should change. Many networks only allow outbound traffic through such a proxy.

Today the SOCKS layer lives in the same file as the line layer and is a pass-through. ResetToDefaults clears the server and port, sets the level to "5" and zeroes SurplusCount. RcvdCount and RawReceive serve bytes still held in ReplyBuffer before reading the socket. FireDataAvailable and FireSessionConnected forward straight to TCustomWSocket. FireSessionClosed reports socksAuthFailed if the close happens during spAuthenticating. Connect refuses outright when SocksServerSet is true. So the settings and events exist, but SocksPhase never leaves spIdle and nothing is ever written to the proxy.

The missing piece is the negotiation itself. Connect has to open the TCP connection to SocksServer and SocksPort instead of the target. When that connection comes up, the user's OnSessionConnected must be held back. Then the request has to be sent, or for level 5 the method offer followed by an optional username/password step. The reply has to be collected in ReplyBuffer from FireDataAvailable until it is complete. Only on success is the session reported as connected. All of this runs inside the socket's own notifications, since the component is event-driven.

I'm moving the SOCKS layer out to files of its own rather than growing it here. The negotiation adds several steps: SendSocksAuthRequest, SendSocksConnectRequest and FailSocksNegotiation, plus private helpers to check values, judge replies and send bytes. That would swamp a file that is meant to hold the thin layers above SOCKS. The byte layouts and reply decoding go into a separate sockswire module that the header includes. That keeps the wire format free of socket state and testable on its own, and the socket class only acts on a decoded TReplyDecision.

Several edge cases need care. Replies can arrive in fragments, so a partial reply has to leave the phase unchanged and wait for more. A reply can also arrive together with the first bytes from the target. Those go into SurplusCount and SurplusPos, which RcvdCount already reports and RawReceive already drains, so the application still sees them. A SOCKS 5 reply with a bound domain can run to 255 bytes of name, which doesn't fit the current 128-byte buffer. The buffer therefore takes its size from a constant in the wire module. Level 4 requests cannot carry everything level 5 can, plain 4 in particular having no hostname field. So before anything is sent, I check whether the current values fit the chosen level, and if not I fail cleanly with a message instead of sending a malformed request. A close during authentication should keep reporting socksAuthFailed, as it does now. Listen through a SOCKS server probably stays refused, as it is today.

Other things have to follow. The build needs the new sources. TCustomLineWSocket still derives from TCustomSocksWSocket and needs no change beyond the header comment. I also still need to check where SocksPhase is read elsewhere, so that the pass-through path with no server set is unaffected.

Tests should pin down the exact request bytes for levels 4, 4A and 5, with and without authentication, and a reply split across several reads. They should also check that surplus bytes after a reply reach the application intact and that a long domain reply fits the buffer. On refusal or an auth failure, OnSocksError should fire and OnSessionConnected should not report success. With no SOCKS server set, Connect should behave as before.